The skin command packs a form whose pictures are never checked against pictures/. A MainForm.txt that names a missing PNG, or that does not parse, still gets written into the launcher and only breaks at run time. The command should refuse such a folder, leave the binary untouched, and say which picture is missing. It should also warn about pictures the form never uses.

Today LoadSkinFolder reads MainForm.txt as raw bytes into skin.form and loads pictures/ separately. Nothing ties the two together. A form that refers to 'CloseBtn.down.png' while the file is gone passes every check. A form with a syntax error also goes through unparsed. I'll parse the form with the existing korv::ParseForm and walk every object depth-first, the object's own properties before its children. Each string property that IsPictureName accepts becomes a picture name. Matching uses the same Folded comparison the archive uses, since the launcher looks pictures up ignoring case. So 'closebtn.up.PNG' must still match CloseBtn.up.png. An EFormError gets rethrown as a Failure prefixed "MainForm.txt: " so that the refusal path stays uniform. An unnamed picture only produces a warning and is still written, because a form might load pictures in ways this scan misses. Non-string values such as Kind = png, and texts like 'png' without the extension, must not count.

The header comment and the LoadSkinFolder doc need updating to cover the new refusals and warnings. Tests should pin the traversal order, duplicates being kept, and an empty result for a form with no pictures. They should also check that an unterminated form throws. End to end, they should check a missing picture, a missing pictures/ directory (which means the test helper has to use remove_all), and a form that does not parse. Each of these must leave the binary byte for byte unchanged. A spare picture should produce the warning and still be written.